The agency editor accepts values it should refuse. A negative maximum debt is taken on create and on modify, even though the writer that sets an agency's state and debt already refuses one. A name, phone or footer message can carry control characters, such as a CR/LF line break or an embedded NUL byte, and those reach stored data and printed tickets. These should be refused with a clear Spanish message, leave the agency unchanged, and be audited like the editor's other refusals.

The editor's validation refuses a malformed debt such as "1,5" with "Por favor introduzca numeros". It apparently only checks that the field parses as a number, so "-5" goes through. The state-and-debt writer already refuses negative debts, so the two entry points disagree, and an agency can end up with a value that other code does not expect. Free-text fields are probably checked only for being present and for length, so "LA NUEVA\r\nOTRA" or a footer with an embedded NUL is stored as given.

I want the editor to refuse these the same way it refuses its other bad inputs, with a 45000 signal that changes nothing and is audited. That way the existing table-driven refusal test covers them without a new path. The debt message should be "La deuda maxima no puede ser negativa", the same check the state-and-debt writer makes. One shared message, "Nombre, telefono o mensaje con caracteres de control", covers name, phone and footer. Where the check lives depends on how the editor validates today, so that still needs a look.

Edge cases: the NUL has to survive as a real byte in the string, so the test builds it with an explicit length of 8. The debt check has to catch small negatives like "-0.01", not just whole numbers. The check must also run on modify, not only on create. So beyond the new table rows, the test creates N1, snapshots its row, tries a modify with -0.01, and confirms the refusal message and that the row is unchanged.